The bass management processor's public interface takes and reports channel indices, frame counts, channel counts and delay capacities as plain int. The surrounding output code, including the calibration processor and the bass-management target set, is moving to 64-bit signed integers for these quantities. Today that mismatch forces narrowing conversions at every boundary, and channel lists such as the rejected channels in the validation report can't be passed straight to code that now expects 64-bit values. The processor's interface should speak the same 64-bit width as its neighbours, so callers no longer cast, and its behaviour should stay the same.

Right now the header declares scratchMaxFrames, delayCapacityLimit, the constructor arguments, the processOutcome/process frame and channel counts, the maxChannels()/maxDelaySamples() accessors, the stored maxChannels_ and maxDelaySamples_, isValidConfiguration's channel limit, and Validation::rejectedChannels all as int. Nearby code is already switching to std::int64_t: OutputCalibrationProcessor takes int64 frames and channels and holds int64 rejected channels, and the targets layer builds int64 channel vectors and passes an int64 outputChannels. So each time those callers hand a value to this processor it gets narrowed, and every rejected-channel list has to be copied element by element. My plan is to widen the whole public surface to std::int64_t in a single step. The other choice would be to keep int and put casts at the call sites, but that leaves conversions spread across many places, and the rest of the code has already picked the wider type.

I'm leaving internal storage that has a natural small width alone. channelDelayWriteIdx_ stays std::int32_t, and so do the per-bank sample counts and stage counts, because they're bounded by delayCapacityLimit and the channel limit. Widening them would only take up cache space on the audio thread and buy nothing. Routing targets are a different case: chOutCh and subOutCh in the Bank carry output channel numbers into the same world as the public API, so I'll make those int64.

Some details in the implementation file follow from this. kChannels becomes int64 so that std::clamp gets arguments of one type. I'll use the explicit std::clamp<std::int64_t> form so there's no deduction mismatch against the now-int64 constants. effectiveDelaySamples will take an int64 capacity. In resetStates, the min of channelCount against maxChannels_ has to be done in int64 and then converted back to int for the loop counter. That's fine because the constructor already clamps maxChannels_ to the range 1 to kChannels. The size_t casts for the delay buffer sizes still work unchanged.

Every definition has to match its new declaration: processOutcome, processChunk, isValidConfiguration and the constructor. Any caller that reads rejectedChannels, or keeps maxChannels() in an int, probably needs checking as well. Tests should confirm that behaviour doesn't change. The constructor should still clamp out-of-range values, including negative ones and values above kChannels or delayCapacityLimit, to the same bounds. An oversized channel or sub list should still make isValidConfiguration fail. rejectedChannels should list the same indices as before, and the validation structs should still compare equal through their defaulted operator==.